In the file explorer, creating a new folder or renaming an entry in a long, scrolled folder leaves the user unable to see the result. After the list refreshes, the new or renamed entry sorts to its place, which may be far from the current scroll position. It is not selected there and may be off screen. The user then has to hunt for the entry they just named. After naming, that entry should be selected and scrolled into view wherever it lands in the sorted list.

When an inplace edit ends, on_inplace_edit_end refreshes the file list unless the panel is in playlist mode. If m_named_path is set, it then does something with it, probably reselecting that path. finish_new_folder only calls create_directory on m_native_path and shows on_create_folder_error when that fails. It never records the new folder's path, so a freshly made folder is not reselected. I still need to check finish_rename to confirm that a rename sets m_named_path. I also need to check whether the follow-up after refresh scrolls as well as selects, because the bug shows up when the entry sorts far from the current view.

The fix I want reuses that same m_named_path hook rather than adding a separate selection path for folders. On success, finish_new_folder sets m_named_path to liba::join_path(m_native_path, name). On failure it keeps the error. The comment in on_inplace_edit_end should say that the named entry is selected where it sorted and scrolled into view. I'll make sure the code after the refresh does scroll_into_view on the selected row.

The test should cover both commands with one parameterized case. It makes 30 wav files, selects the last one, scrolls to it and asserts the first visible row is above 0. It then runs the command and asserts the list is editing. For NewFolder it types "2" after the proposed name, giving NewFolder12, and for Rename it types "aaa" in place of the selected name, giving aaa.wav, then presses Enter. It checks that the entry exists, that it is the selected path, that its row is 0, and that the row lies between the first visible row and the first visible row plus the page rows.